When an update script hits an error that the tolerance rules pass over, the run does not simply skip that statement. It discards the script's uncommitted work and drops the statements that follow. The catalogue check also seems to look at the wrong statement. A passed-over error should skip only the failing statement. Whatever ran before it must stay, and the script must carry on with the next statement. The check must judge the statement that actually failed. Foreign-key violations should be passed over, including messages that carry extra detail lines. If the catalogue lookup itself fails, the caller should get that lookup's own error.

Today a tolerated error inside a script ends the script's work at that point. The existing tolerance test pins this down. It creates a table, inserts into it, deletes from pessoa, and then hits a failing EXECUTE BLOCK. The test expects novo to end up empty and pessoa to keep its row, so everything the script did is thrown away. The update-level test shows the same thing from the other side: the statement after the passed-over error never runs, because the row with a = 3 is counted as 0. That is not what "pass over" should mean. An update that tolerates an "already exists" error should keep its earlier statements and still run its later ones.

The script runner gains a per-statement error handler. It receives the failing statement and its exception, and whatever it answers decides the outcome: true means go on, a throw stops the run with the handler's own error, and false probably lets the original Firebird error through. A failed statement leaves nothing of itself behind. I will wire the update's tolerance logic into that handler rather than catching at the script level. A script-level catch is what forces the rollback and loses the position in the script. With the handler, only the failed statement is undone, and the run goes on from the next one.

The catalogue check has to use the statement that failed. I suspect it currently takes the script's first statement. In that case a script whose first statement creates a table that really exists would wrongly excuse a later, unrelated failure, such as an EXECUTE BLOCK raising an exception. That case must now stop the update. The positive case is an ALTER TABLE PESSOA ADD IDADE that fails, where the fixture arranges for IDADE to exist in OUTRA. That error is passed over, novo ends with both rows, and pessoa stays empty after the delete.

The catalogue lookup can fail on its own. If the word looked up is longer than a string literal may be, the lookup query raises a Firebird error about exceeding the maximum length. That FbError must reach the caller as it is, and not be replaced by the script's TNUVException. Otherwise the real cause is hidden. The test builds the over-long word from a 70000-character comment.

The message list also needs widening. A foreign-key violation should be passed over even when it carries trailing lines such as "Foreign key reference target does not exist" and the problematic key value. The match probably has to ignore case, given the mixed-case text that now counts as listed. A bare "index PK_FORMS" must still not count, and the other existing cases keep their expected answers. The update test that previously expected a = 3 to be absent changes to expect it present, and I will rename it to describe going on with the next statement.